Today the command-line export writes every frame of a sprite only as TGA files, one sprite at a time, always beside the sprite. Users want several sprites in one run, PNG output, a chosen output folder and whole-number pixel enlargement. A sprite that fails should be reported and the rest should still export. The tool also needs clear messages when an option has no value, is given to a command that cannot use it, names an unknown or not-yet-available format, or has an invalid scale or delay. A picture too large for any format, not just TGA, needs its own message.

Right now the message catalogue has an enumeration of codes and a table that pairs each code with a translatable text in the "KrombyMessages" context. The only size refusal is TgaTooLarge, and ExportCanvasOf throws it. That check goes away: ExportFrames now takes a FrameFormat, whose MaxSide is its own limit, plus an ExportPlan with a scale. So the refusal becomes a per-format check, and it also covers the pixel cap after scaling. PNG's MaxSide is 0x7FFFFFFF, so a message that says "TGA" would be wrong for a PNG that is too large. I am adding ImageTooLarge, which takes the same width and height arguments but names no format. TgaTooLarge stays, because something may still use it, and that needs a look.

The CLI parser gains --format, --out, --scale and --delay, and it needs texts for what can go wrong with them. CliNeedsValue takes the option's name, because Parse throws it for any of the four value options that ends the line. CliOnlyForExport takes the verb and the option, for when save or info is given an export-only option. CliUnknownFormat lists the names the parser is meant to know about: tga, png, apng and gif or sheet. CliFormatNotYet covers the names that are known but not yet built. CliBadScale states the range 1 to 8, which matches the WholeNumber bounds the parser will use. CliBadDelay asks for a positive whole number of ms.

I could have reused CliSchemeNeedsFile for the new options, but its text is about a scheme file. One message with the option as %1 is easier to keep up for the translators. The new codes go at the end of the CLI group and ImageTooLarge goes right after TgaTooLarge. kCodeCount comes from std::size of the table, so the count follows on its own. Whether anything depends on each code's number, or on the table rows being in the same order as the enum, still needs a look. The translation files will also need the new source strings.

A test should check that every Msg value has exactly one table entry. It should also check that the placeholders are right: two in ImageTooLarge and CliOnlyForExport, one in the others. The CLI tests should pin down which message each bad option produces, including a scale of 0 and of 9.